Record sizes and the largest fixed part are worked out at compile time in widely included headers. This is probably costly or fragile for the compiler. Sizes should be computed once at run time instead, while files and their sizes stay exactly as they are today.

In BuildFile I reserve room for the header, the fixed part, the names, every section and the point records. Today that uses the constexpr constants kLineRecordSize, kArcRecordSize, kTextRecordSize and kPointRecordSize, which come from running RecordSize over each record description at compile time. RecordSize is becoming an ordinary function that counts a type's bytes once and keeps the result in a function-local static. Those constants go away with it, so here I call RecordSize<TEntJwcLine>(), RecordSize<TEntJwcArc2>(), RecordSize<TEntJwcMoji2>() and RecordSize<TEntJwcTen>() directly.

A run-time value works fine in this spot, because reserve is only a capacity hint. The other callers need more care. ReadSection sized a std::array with the constant, so it has to switch to a vector. The static_assert on kLargestFixedPart becomes a check in the layout test. A test should confirm that files built before and after have identical bytes and length.